An idle polling line still wakes at its phase every second of the wall clock, even when none of its units can start a round in that second. A power root, for example, paces its rounds every two seconds, so every other wake of the line's thread finds nothing to do. On a site with many lines these empty wakes add up. An idle line should sleep until the second in which one of its units can first become due, and never past that point. Separately, the line thread shows up unnamed in top -H and gdb, so it is hard to tell which thread is which.

Today `IdleWait` starts from the smaller of `options_.poll_interval` and `UntilPhase(options_.phase)`. `UntilPhase` reads the system clock itself and always returns the time to the next occurrence of the phase within a second. After that, only each unit's retry or probe time can shorten the wait. The result is that the line wakes at least once a wall-clock second. That is right for a unit paced at one second. It is wasted for a root whose pacing is longer, because that root can only become due after a whole number of seconds since its last update.

The units are going to report how many whole seconds remain until a round may be due, through `SecondsToRound`, with 0 meaning one may be due now. I plan to use that per unit. `UntilPhase` will take the current wall time and an `ahead` count. For 0 it keeps its present meaning, the next phase to come, with an exact hit treated as a full second. For a positive count it returns the phase within the second that lies `ahead` seconds after the current one. The 2 ms margin stays in both cases. The wait becomes the minimum of this over all units, together with the existing retry and probe bounds, capped by `poll_interval`. That cap therefore has to exceed a two-second root plus the phase, or it would still cause an extra wake. The default needs raising to match.

I read the wall clock once, before the loop, rather than inside `UntilPhase` for each unit. If the second turns between that read and a unit's own reading of its data age, the unit reports one second fewer. The wait then ends a second early and costs one idle look, but it never ends late. With no units at all, the wait is simply `poll_interval`, with no phase term, which seems fine for an idle line.

While I am at it, I name the thread with `pthread_setname_np` inside the lambda, as the other worker threads are getting names too. "korv-line" stays under the 15-character limit. Tests should pin down the `UntilPhase` arithmetic: an exact phase hit with `ahead` 0 gives a full second, and `ahead` 1 with `into` equal to the phase gives exactly 1000 ms plus the margin. They should also check that a unit with `SecondsToRound` 1 pushes the idle wait past the next phase, and that a retry due sooner still wins.